Two things can make an IP check misbehave. A check site that sends a huge reply, whether by mistake or on purpose, is buffered into memory in full, although the useful answer is an address of a few bytes. The fetch should instead fail once the reply passes 64 KiB, give a clear failure message, and leave the client usable for the next check. Also, when the DNS server never answers, a fetch that times out or is aborted can still hang for half a minute or more. It should end promptly at its time-out or abort.

Today appendToBody casts its pointer to a QByteArray and appends every chunk libcurl hands it, with no limit. get() keeps that array on the stack and returns it whole, so a check site that streams 100 MB grows memory to match. I want a cap, HttpFetch::maxBodySize, declared on the class so tests can build replies of exactly that size. The write callback gets a small Body struct: the bytes plus a tooLong flag. When the bytes so far plus the new chunk would pass the cap, the callback sets the flag and returns 0. libcurl treats a short count as a write error and stops the transfer, so nothing more is read. The check is strictly greater-than, so a reply of exactly the cap still succeeds and one byte more fails. I count in the callback rather than relying on a libcurl size option, because such an option probably acts only on a declared Content-Length, and I want the same limit whatever the server declares.

In get(), the abort check stays first. The tooLong check comes before the code != CURLE_OK branch, because otherwise the user would see libcurl's generic write error instead of "The reply is longer than 64 KiB.", which is built from maxBodySize / 1024. A successful result returns body.bytes. The easy handle is reused across fetches, so a test should confirm that a fetch after an over-long reply still works.

For the hang: libcurl resolves names on its own thread. Removing a transfer that timed out or was aborted waits for getaddrinfo to finish, and a silent DNS server keeps it waiting. Setting CURLOPT_QUICK_EXIT in setUpRequests lets libcurl leave that thread behind instead of joining it. The option probably needs a fairly recent libcurl, and the returned code is not checked, so an older library would likely just keep the old wait. Tests should cover a reply at the cap and one byte over, a streamed 100 MB reply, and a resolver that never answers. The resolver case needs root for a private mount namespace, and it must cover a connect time-out, a total time-out and an abort, each ending within a bound.